The device dialog has no test for handhelds that are found through status files, and in particular none for names outside plain ASCII. A status file gives a handheld its display name as UTF-8 text. Users running under code page 1252 should see that name in the device list exactly as the program's other texts show it, with every text of the code page listed correctly. Without a check, a wrong conversion between the document's encoding and the program's code page could garble device names in the list unnoticed.

The dialog tests cover matching devices, preselection, listeners and refresh scans, but they build their devices from other sources. Nothing opens the dialog on devices read from PdaStatus documents. The status-file device tests (in the device proxy's own suite) now check that the name arrives in the program's code page whatever encoding the document declares. I want the same guarantee at the point the user sees it, the dialog's item list. A device proxy created from a path gives a name, and the list shows it. Those two steps are where a double conversion or a missing conversion would show up.

The test writes one status file per row of the shared test::CodePageTexts(1252) table into a TempFolder. Each file is declared UTF-8, carries the row's utf8 form in DisplayName, and has ProductData with a description so that the document is otherwise well formed. A Scan_t pushes a gdx::DeviceProxy_t for each path, and TestDeviceDialog_t is opened with that scan. Using the shared table keeps this test in step with the proxy, card and wizard tests that enumerate the same code page, so I don't hand-pick characters that might miss the unassigned bytes.

The expected list is the rows' utf8 strings, in file order. The dialog's Items presumably report Qt text back as UTF-8, while the proxy's GetName is in the code page, so this checks the full path from UTF-8 through the code page to the widget. The order assumption, that the dialog lists devices in scan order, probably holds given the earlier tests, but it needs a look. I also take a screenshot so the rendered glyphs can be inspected. I need includes for the proxy header and the code page texts.